The processes tests include a restart check that relaunches the whole test binary as a detached program. To make that work, every start of the test binary first runs a startup hook that looks for a probe variable, and the test then polls for up to several seconds until a report file appears. The Windows processes tests do the same. This slows the suite down, leaves processes running after the test, and ties normal test startup to a special mode. The processes tests should stop relaunching themselves, while the remaining process-start checks keep working as before.

Right now the file defines `kRestartProbe`, a static initializer that runs before any test. When `RASTOLIN_RESTART_PROBE` is set, it reads `/proc/self/cmdline`, counts the arguments, and checks whether it is the session leader and whether stdin is `/dev/null`. It writes that into a `.part` file, renames it, optionally calls `WindowShown()`, and then calls `_exit(0)`. `RestartStartsThisProgramDetachedAndTellsWhetherItsWindowIsShown` calls `RestartDetached()` with the probe set and polls up to 3000 times at 10 ms for the report. It then calls `RestartDetached()` again without the shown flag and expects false, with no leaked descriptors.

The cost is in the mechanism, not in any single assertion. Every run of the binary passes through the probe check. The test starts a detached copy that outlives the test, and the outcome depends on timing and on `/proc`. A lighter probe would still need the binary to double as the program being restarted. I am taking the restart test and its probe out entirely rather than reworking them. The Windows test file gets the same treatment: its `kRestartProbe` and `RestartStartsThisProgramWithoutArgumentsOrConsole` go, along with its now-unused `<filesystem>` include.

With the probe gone, `<algorithm>`, `<chrono>`, `<fstream>`, `<thread>` and `"platform/host.h"` have no users left here, so they go too. `<filesystem>`, `<string>`, the posix file system header, `scoped_env.h` and `temp_prefix.h` stay. `OpenDescriptors` stays, because the spawn-failure test still compares descriptor counts before and after `Run` with a missing wine. That test must stay as it is, ending on `EXPECT_EQ(OpenDescriptors(), before)`. I still need to check that the `ReadHostFile` helper has other users. I also need to check that nothing outside these tests relied on the probe environment variables.

The loss is real: `RestartDetached` is left without direct coverage of its detaching behaviour on POSIX or Windows. No replacement is planned in this step. To confirm the change, I will check that the processes test binaries build without warnings about the dropped headers, and that the remaining tests still pass with no stray child processes left behind.